When a place that names a top line is shown in an editor whose text is shorter than its window, the view misbehaves. The text should stay at its start rather than scroll, because nothing lies below to scroll to. The line-number margin and the caret should be drawn for the rows the window actually shows, with the caret on the named line. Today the margin or the caret can end up out of step with the visible text.

The place navigator's ShowPlace takes a DocumentPlace whose top field asks for a given first visible line. When the whole text fits in the window, the editor cannot honour that. Its GetTopLine stays at 0. The margin, though, is painted when the caret is placed, and the caret position is computed at the same time. If either uses the requested top rather than the editor's real top line, the margin numbers and the caret end up drawn for rows that are not on screen. The fix probably belongs in how ShowPlace, or the editor's top-line setter, clamps the requested top. I still need to check which one, and the clamp must come before CaretPlaced runs.

To pin this down, the fake windows host in the test records the editor's top line at the moment CaretPlaced fires. That is the moment the program draws its margin. I'd rather observe the real hook than assert only on the final state, because a later correction of the top line would hide the wrong drawing.

The test opens a short text and shows line 4 with a top of 2 and then 3. It pumps pending messages so that deferred scrolling or caret work runs. It then expects the top line and the margin top to be 0, the caret's y to be three character heights (row 3, zero-based), and the selected line's text to be "l4". Using two top values guards against a clamp that only works for one offset. Running both in the same editor also checks that a second request does not build on the first.